The resume list lives inside the shared view state, and the playback session reaches into that state whenever it detaches, clears or registers resume entries. This makes the list hard to own in one place and hard to test on its own. The session should instead be given the resume list directly. The desktop's media controls also need the session to report a playback status of "Playing", "Paused" or "Stopped" and the playing file's name. Closing the window should store a playing file's position first, and the window should close only once a stop that is already under way completes.

Today PlaybackSession reaches the resume list through m_Collab.state.m_ResumeList. It clears the detached entry when playback starts and again at end of file, detaches the current item's entry in ConfirmStart, and registers or restores the entry in CompleteStop. The list belongs to ViewState only because that was the shared bag everything already held. Elsewhere the list is moving out of ViewState: the resume screen is to hold its own ResumeList, and the folder screen is to take a const reference to it. So the session needs its own reference. I add a ResumeList& to Collaborators, right after state, and point every use at m_Collab.resume. The behaviour at each call site stays as it is.

I could have kept a getter on ViewState that forwards to wherever the list now lives. That would keep the hidden coupling, though, and the session test could not hand in its own list. With the reference in Collaborators, the test fixture can own a ResumeList member, seed it, and read Entries() back to check the outcome. The fixture's brace initializer and every other place that builds Collaborators must gain the extra argument in the right position, because aggregate order matters. The other construction sites still need a look.

For the media controls, PlaybackStatus returns "Stopped" when m_bPlaying is false. Otherwise it returns "Paused" when the transport's SpeedMode equals Transport::kPauseLevel, and "Playing" for any other speed. PlayingTitle gives the file-name part of the current item's path while playing and an empty string when not. The header needs QString for these. StopToClose covers shutdown. When a file is playing it calls StopPlayback with StopReason::Register so the position gets stored, then sets m_bClosing. When nothing is playing but a stop is already under way, it only sets m_bClosing. When idle it returns without marking anything, so presumably the caller closes at once. I assume the stop-completion path checks m_bClosing, and that needs confirming.

Tests should check that the resume entries end up as expected through the injected list, as the existing scripts already do. They should also cover StopToClose in all three states (playing, stopping, idle) and whether m_bClosing is set. For PlaybackStatus, they should include the pause level and a non-pause speed, and PlayingTitle should return empty when stopped.